The thumbnailer helper can only write a cover image. The window has no way to learn what a book says about itself: its title, authors, series, year, publisher and language. The helper should report these when asked with `--details INPUT`, printing `key=value` lines and writing no file. It should cover EPUB, PDF, FB2 (plain or zipped), MOBI/AZW3, and comic archives that carry a ComicInfo.xml. A damaged book should give empty output rather than a failure. The exact printed text for each format needs tests, because the window's program will depend on it.

Today the helper's `main` accepts only `[-s SIZE] INPUT OUTPUT`, calls `readCover` and writes a PNG. The readers header states that the parsers run only inside the helper, because they parse whatever a file brings. That rules out reading metadata in the window's process. The details have to come from the helper too, so I add a `--details` mode. It reuses the existing argument count, so `--details` plus the path passes the same two-argument check. It also keeps the `access` check that returns 2 for an unreadable book. It prints `readDetails(input).toLines()` and exits 0.

In the readers, `mobiCover` loads the file and looks up the cover inside one function. I split the loading into `loadMobi` so a `mobiDetails` function can share it. MOBI authors come from repeated EXTH author records, deduplicated and capped. Each gets an empty sort key. The title comes from `mobi_meta_get_title`, which falls back to the full name. I add `openBook` so a named pipe or other non-regular file yields -1 instead of blocking. Dispatch is by suffix, and `epubPackagePath`/`epubDetails` and `comicInfoDetails` are shared with what EPUB and comics already use. I still need to check the exact `toLines` format in bookdetails.h, including how it prints an empty author sort. The expected rows show it as `author-sort=-`.

I test through the real helper binary (`QUILLRACK_THUMBNAILER`) with `QProcess`, not by calling `readDetails` directly. The program's output is the contract the window will parse, and that matches where the parsing is allowed to run. The test joins the newlines into "|" so each expectation fits on one row.

The rows should pin these cases:
- An EPUB with dc:title and dc:creator.
- A CBZ whose ComicInfo gives only a series and number.
- A PDF whose trailer gains an /Info dictionary, built by editing `pdfOf`'s trailer.
- A zipped FB2 that has only a book-title.
- A damaged EPUB that must still exit 0 with empty output.
- A MOBI with no EXTH title, which falls back to its name "Book" and reports language "en".

Every row asserts exit code 0. That confirms an unreadable structure is an empty answer, not an error.